When the shop server stops answering, the sales desk has no way to keep selling. The operator sees a database error, and the customer in front of the till waits until the connection comes back. The desk should carry on with the lines already entered and take the sale on the till's own copy. Those sales should be sent to the server once it can be reached again. A sale whose commit answer was lost, and which is then pressed again or sold offline, must end up stored only once on the server and never twice.

Today the SalesDesk commits through SalesCommit against the server. If that fails, it either shows a refusal through tell() or, on a database error, reports it through tellDatabase(), which calls informDatabaseError. Nothing switches the desk over when the server is away, so the operator can only wait. Other parts already exist for this: an offline till that keeps a local copy and a journal of unsent sales, the database's serverAnswers() check, and a heading that can show the next number. The desk itself never uses any of them.

I'll have the desk own an OfflineTill, built from the db, the session and the folder's home, and parented to the desk. It starts in open(), after the draft has been set up. Two triggers lead to going offline. The first is the till's own serverAway signal, raised while online. The second is any database error the desk meets itself, either in tellDatabase or in a refused commit, where m_ctx.db.serverAway() is checked. Both triggers go to one sellOffline(). It does nothing unless the till is ready and not already offline. It passes the grid's shown lines to goOffline, because the scratch rows on the server can't be read any more. On failure it puts the error in the title status; on success it shows the stored document from the local copy. I prefer this to making the operator switch by hand, because the moment the server goes away is exactly when the desk knows it.

The hard case is a commit whose answer is lost. The server may have stored the sale, but the desk saw an error. If the operator then presses commit again offline, the sale could reach the server twice. So the desk creates a UUID identity the first time a document is committed and keeps it in m_identity until the commit succeeds or resetDocument runs. A refused commit keeps the identity, so the retry carries the same one. SalesCommit.Input gets an identity field, and the server stores each identity once. I clear the identity after a successful commit and on reset, so the next document gets a new one.

The till's stateChanged signal goes to tillChanged. It only acts when the offline flag actually flips, which I track with std::exchange on m_wasOffline so that repeated signals in the same state do nothing. On a flip, the document number and the lines now come from the other store. So the heading has to show the next number (showNextNumber becomes public for this), and the stored document is re-shown. The grid has to expose its model's lines as shownLines(), and the header needs a till() accessor, the new members and the forward declaration.

A test should check that a refused commit followed by a second commit sends the same identity. It should check that a successful commit or a reset clears it, so a new document gets a different identity. It should check that sellOffline does nothing when the till isn't ready or is already offline. And it should check that stateChanged without a real offline/online flip doesn't reload the number or the lines.